When the game's main loop stalls long enough for a streamed sound's queued samples to run out, OpenAL stops the source. The next upkeep then treats it like any stopped sound and releases it, so the music silently dies. Such a stream should pick up where it stopped on the same source. Sounds stopped deliberately, streams at their end, and a lost device should still be released.

Today the upkeep in updateSounds cannot tell two cases apart, because OpenAL reports both the same way. In one, the caller asked stopSound to stop the sound. In the other, a stream's source simply ran out of queued buffers. refillStream currently unqueues a count of processed buffers one at a time and returns a restart flag whenever anything was filled. But once the source is stopped, the upkeep still returns its source and buffers to the pools. I need PlayingSound to remember that a stop was requested, so I give it a stopRequested flag. stopSound sets it, and playSound clears it again for a sound that is played before the upkeep releases it. The upkeep can then restart a dry stream instead of freeing it.

Restarting needs care. Starting a stopped source plays its queue from the head, so buffers already heard, which sit ahead of the fresh portion just queued, must be unqueued as well. Otherwise the listener hears stale audio. A stream that has played to its end, or whose device has disconnected, must still be released, because OpenAL stops any source started on a gone device. Releases should restore full gain. Tests should stall a stream until its source stops, run one upkeep, and check that the stream resumes on the same source. They should also check that a stream stopped on request, one that has reached its end, and one on a lost device go back to the pools.